When a save fails because another program changed the same row in the meantime, the user sees only "Unknown error." for code 268. They need a clear message saying nothing was saved and the page now shows the stored values, and the tests should check that message.

Today ErrorHelper::getErrorMessage has no case for code 268, so it falls through to "Unknown error.". The test in ErrorHelperTest::resultTexts_data even lists 268 among the numbers that were never given a text. The database layer now reports a row-changed conflict under that number, so users get a useless message at exactly the moment they need to understand why their edit did not stick. I'm adding a VKR_DB_ROW_CHANGED case next to the other database codes in the 256 range. I'm using a plain tr() string like the neighbouring cases rather than building the text elsewhere, which keeps translation working the same way.

The test needs two edits. First, add a row for 268 with the exact new text, placed between 267 and 512. Second, take 268 out of the unknown-codes loop and put 269 there instead, which is probably the next unassigned code in that range. That keeps the loop checking the gap right after the last assigned code.